The test sources for member levels (and neighbouring code) are out of line with the project's formatting style. Several lines run past the column limit: long SQL string literals, a one-line `Boxes` helper, the `Overrides` query builder, an `EXPECT_EQ` with a long expected batch, and a range-for over a tuple list. Please bring the file into the project's style, as the formatter would lay it out, so that it reads consistently and later diffs stay small. Nothing it tests or asserts may change. Every SQL string and expected value must stay exactly the same.

The member level test fixture builds its seed data and its queries from long adjacent string literals. It also has a `Boxes` helper written as a single line, an `Overrides` helper that joins two `Joined` calls around a "|", and a `RemovingEveryRowDeletesTheLevelsOverrides` test that loops over a braced list of tuples. Several of these lines run past the column limit the project formats to. The nearby sources are being brought into the same shape at the same time: there the namespace-closing comment spacing, include order and wrapped `QStringLiteral` calls change. So this is a formatting pass, not a behaviour change.

The work is to re-wrap rather than rewrite. The seed insert into T_L_CLIENTLEVEL_GOODSTYPE gets split inside its literal, with the "0.7)" tail on its own line. `Boxes` becomes a normal braced function body. In `Overrides`, the first `Joined` argument moves onto its own line. The second is re-broken so that `level` starts the continuation instead of trailing the literal. The `EXPECT_EQ` in `OverridesChecksRoundingAndEndBoxes` breaks after the open parenthesis, with the call and the expected string each indented on their own lines. The structured-binding for-loop breaks after the colon so that the tuple list fits.

I could shorten these lines by hand in other ways. I could hoist the SQL into named constants, or build the expected batch from pieces. That would change the shape of the tests and make them harder to compare with the production `LevelOverridesBatch` output. It would also fight the formatter on the next run. Following the formatter's own layout means a later reformat is a no-op. It also keeps this file consistent with the other files going through the same pass.

The main risk is in the string literals. Splitting a literal relies on adjacent-literal concatenation, so the break must fall where no character is lost or added. In the seed SQL the split sits after "'GT1', " with its trailing space, and "0.7)" follows directly. The joined text is therefore identical to the single literal it replaces. The expected batch in the `EXPECT_EQ` is compared character for character with `LevelOverridesBatch`, including the odd "DISCRATE )" spacing and the doubled quote in 'L''1'. Those literals keep their own break points and content, and only their indentation moves. Re-breaking `Overrides` must keep the "' order by T_L_SHOP_ID" and closing "'" pieces exactly as they are. Otherwise the query would change silently, or the stored overrides would come back in a different order.

Nothing else in this file needs to change. The fixture setup, the `Open` and `Joined` helpers and the assertions keep their logic. In the companion files, the production `LevelOverridesBatch` literals are re-wrapped the same way. The bench fill SQL is re-indented and split at word boundaries. The road test moves "RoadSupport.h" to the top of its includes, which probably reflects the formatter treating the local header as the main include. Each of those splits needs the same check that no spaces are dropped at the joins.

For verification, no new test is needed. The existing suite is the check. `OverridesChecksRoundingAndEndBoxes` pins the exact batch text, so it would catch any drift in either the production literals or the expected one. `RemovingEveryRowDeletesTheLevelsOverrides` and the other fixture tests run the seeded SQL and read back `Overrides`, so a broken literal would show up as a database error or a changed override string. Running the formatter again afterwards and seeing no edits confirms the layout is settled.